The launcher flavour ('k' for kestrix, anything else zarvo) lives as a private global inside the start-up code. Any module that needs to know the flavour has to depend on the start-up unit. The source tree is also being reorganised. The flavour should sit with the other process-wide launcher state, so modules can query it without pulling in start-up. Behaviour must stay unchanged.

Right now the start-up file keeps `g_flavour`, defaulting to 'z', in its anonymous namespace. It exposes `LauncherFlavour()` through the start-up header. `InitProcess` fills the value from the `key::kFlavour` config string, or '\0' if that string is empty. The service mode, no-redirect flag and service name already live in the launcher state unit, which is moving to `state/launcher_state.h`. The flavour fits there better than in start-up. So I'll move the global there with its 'z' default, add `SetLauncherFlavour(char)` next to `LauncherFlavour()`, and move the doc comment into that header. `InitProcess` then calls the setter. Keeping it a plain char with a setter matches how the other flags are handled, so I'm not adding a new abstraction.

Whatever the tree reshuffle moves to new paths, this file's includes must follow. That covers extraction and load_configuration going to `launcher/`, variables going to `variables/`, and native_library_path going to `jvmlaunch/`. Anything that reads the flavour probably still includes start_up_win.h and needs to switch to the state header; I still need to check each caller. A test should pin down three things: the default is 'z' before init, an empty config value yields '\0', and a 'k' value is reported back unchanged.